The standard-error writer in the platform layer has its own chunked WriteFile loop. Other code probably needs the same "write every byte to a Windows handle" logic, so it should live in one shared place. Behaviour must stay the same, including treating an invalid handle as having no stderr.

Right now write_file loops over the string_view by hand. It caps each WriteFile call at 0x40000000 bytes and advances by the count written. A zero-byte write becomes write_fault, and any other failure becomes last_system_error, except ERROR_INVALID_HANDLE, which returns success. The chunking, the zero-progress guard and the error mapping are generic, not specific to stderr. I want them in a shared win32::write_all helper, declared in write_all.hpp, that takes a span of bytes. Then this function and any other writer can share one correct loop. I convert the string_view with std::as_bytes(std::span(bytes)).

The stderr-specific rule stays here. If write_all fails and the error's code is ERROR_INVALID_HANDLE, I return success; otherwise I return its result. That assumes SystemError carries the raw Win32 code in a member named code, and that write_all reports the same codes and the write_fault case as the old loop. I still need to check that against the helper. Tests should cover an invalid handle returning success, a large buffer split across several writes, and a stalled zero-byte write producing an error.